Log line timestamps sometimes show the wrong millisecond. A clock reading of 1.123 seconds prints as "01.122", because the fraction is truncated after floating-point error. The milliseconds in the log prefix should match the time actually recorded.

Right now dateText splits the seconds value from Date::now() into a floored whole part and a fractional remainder. It multiplies that remainder by 1000 and truncates it to int. The trouble is that the seconds value for 1.123 is not exactly representable, so its fraction times 1000 comes out just under 123 and truncates to 122. Rounding only the fractional part would not fix this cleanly. It could produce 1000 milliseconds without carrying into the seconds. So I'll convert the whole timestamp to a rounded count of milliseconds first, then derive the seconds and the millisecond remainder from that integer. A carry then falls out naturally.

Negative timestamps need floor division, so that the seconds round down and millis stays in 0..999. I'll adjust by subtracting 999 before dividing when the count is negative. The prefix test currently uses a VirtualClock at 1.5, which is exact in binary and hides the problem. It should use 1.123 and expect "00:00:01.123".